Two small helpers are copied across the code. A case-sensitive "name ends with" check is written out separately in the commit-file code and again in the settings store. Several loaders — the FLARM user list, the UTF-8 map and the airfield container — each clear out the temporary file that a crashed save may have left, and each does it with the same hand-written delete on the temp-file name. The copies can drift apart, and every new store has to work out the idiom for itself. One shared suffix check and one shared way to remove a crash-left temporary are wanted, with behaviour unchanged.

Right now the commit-file module has a private EndsWith in its anonymous namespace. RemoveTemporaries uses it to spot names ending in c_pcTempSuffix and to decide whether a slash is needed when joining the folder and the name. The settings store has a copy with the same body, and IsRecordName and IsUserName are built on it. Separately, WriteWholeFile, FlarmCustom's constructor, Utf8Map's constructor and AirfieldContainer::Load for QKA files all call fat::Delete on core::TempFileOf(target). The loaders each carry a comment saying the file is what a crashed save left.

I move EndsWith into common, next to StrCaseCmp in Format, with the same strlen/strcmp body and a note that case counts. Both copies then go away and their callers use common::EndsWith. For the temporary file I add core::RemoveTemporaryOf(pcTarget) to the commit-file interface. It only deletes TempFileOf(pcTarget), and WriteWholeFile and the three loaders call it. I could leave TempFileOf as the public building block and let each caller delete on its own, but that keeps the naming rule and the delete as two steps that every caller has to pair correctly. One named operation states the intent and drops the loaders' dependency on Fat.h, which FlarmCustom no longer needs to include. The empty-name check in Utf8Map and the null check in AirfieldContainer stay with the callers, because RemoveTemporaryOf takes the target as given.

Edge cases for EndsWith: a suffix longer than the name returns false, and an empty suffix returns true. The RemoveTemporaries guard that skips names filling the fname field is untouched. Both files that now call common::EndsWith need the Format.h include. Probably nothing else defines an EndsWith in common, but I should grep for one to avoid a clash.

Tests should check that common::EndsWith matches exact suffixes and is case-sensitive, with ".SET" not matching ".set", and that it handles a suffix longer than the name and an empty suffix. For RemoveTemporaryOf, a test should create the temp file for a target, call it, and confirm the temp file is gone while the target is untouched. It should also confirm that calling it when no temp file exists is harmless. WriteWholeFile with unchanged bytes should still clear a leftover temp.